When a capture runs to the end of the show, the final progress line still measures against the total guessed from the music's length. It can end on a part-full bar or a wrong total. The finished line should report the frames actually written. Also, the --fps help should say clearly that the frames in between are worked out but not drawn.

Today `progress` takes `end` as the smaller of `capture.end` and `capture.estimate`, and sets `total` to `end - capture.first`. It then clamps `written` to that total. With no `--to`, `capture.end` is probably `UINT64_MAX`, so the total is the estimate from the music's length. If the show finishes before the estimate, the done line shows a short bar. If it runs past, the count is clamped to the estimate. In both cases the last line misstates what came out.

I will keep the estimate for the running display, since nothing better is known mid-run. Only on the done call, when the run goes to the show's end and has not failed, I replace the total with `capture.written`. The bar then reads full and the count is the real one. A failed run keeps the estimate so the bar shows where it stopped. A run with `--to` keeps its own end. I still need to check that `written` counts from `capture.first` the same way `total` does.

I am also rewording the `--fps` help. I am adding a `--fps 25` case to the draw-all test so that frames and sound at shared times match the 60 fps capture.